The audio and FLV sources no longer match the formatting the project now wants. Short functions and switch cases are packed onto single lines, and many lines run wider than the new limit, so some are wrapped and others are not. Tests put their own header first instead of in the sorted include block. The whole tree should be brought in line with that one style so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all: every function, signature and test should do exactly what it does today.

Today the MP3 info file packs several small helpers into single-line bodies, including `IsSyncStart`, `LayerIndex`, the `Be24`/`Be32` readers in the FLV code and `Le16` elsewhere. The code also writes `switch` cases such as those in `VersionIndex` and `XmlEscaped` as one-liners. A few statements and parameter lists, such as `ReadBigEndian32`'s return and the `Mp3ReadFirstFrame` signature in both the source and its header, are wrapped at a width the project no longer wants. The cause is a change in the formatting settings: a narrower column limit, no short functions or case labels on one line, and include sorting that no longer puts a source's own header first. Nothing here is a logic problem.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again the next time someone formats, and the tool's output is the only form that stays stable. That means I accept its choices even where they look odd. The chief one is that value-initialisations like `struct stat st{}` come out as `struct stat st {}`, which is how this formatter treats a braced initialiser after a struct type. It compiles the same. The FLV header byte table also gets column-aligned padding, which is ugly but harmless.

I need to check that every rewrap leaves the expressions untouched. The bit shifts in `ReadBigEndian32` are only re-broken between operands. The ternary in `Mp3FrameSplitter::Synchronise` and the `mmap` ternary in `FlvMetaInjector` move onto continuation lines without new parentheses. The `switch` bodies keep their `break` statements exactly where they were, so no fall-through is added. The comment on the `default` case in `VersionIndex` stays attached to its return.

The header declaration of `Mp3ReadFirstFrame` must wrap the same way as the definition, so both files change together. In the two test files the own-module include moves down into the sorted block with the others. That is safe only if those headers are self-contained. They probably are, since they include what they use, but the build will confirm it. There are probably other files under the same tree that need the same pass, and I should run the tool across all of them, not just the ones I happen to notice.

No new test is needed, because no behaviour changes. The existing suites for frame sync, frame splitting, file info and FLV metadata should pass unchanged, and that is the check that the reformat altered nothing. A formatter dry run in check mode should report the files as clean afterwards, which pins the style in place.